The list grid lives in the register module as "register/grid.h", yet the category master grid and the ledgers' master list use it too. It should move to a shared common place, so that other modules stop reaching into the register's internals just to draw a grid.

Today the item list header (A_ZEMLO_LIST) includes "register/grid.h" for its drawn grid. The renumbering list, the header the two item lists share, the category master grid and the ledgers' MasterList include it as well. Category and ledger code depending on a register header is a wrong-way dependency. The grid is generic list drawing, so I am moving it to "common/list_grid.h" rather than, say, leaving a forwarding header behind. Every includer switches at once, and the old path should probably go away entirely. Any other files that still include the old path need a look, and so does the build list for the moved source.

While I am editing these headers I am also moving each `#pragma once` below the leading descriptive comment, so the comment opens the file. The guard still comes before the first include, so nothing changes in how the guard behaves. A test only needs to pin down that everything builds and the lists still draw as before. There is no behaviour change in this header.